The `--threads` option only speeds up the transforms of a synthesis. Reading the spectra is still done one record at a time on a single thread, even though it is the same kind of per-position work. It should be able to run on several threads as well, with exactly the same results as on one thread and with the console still driven from one thread only.

`--threads N` should then govern both reading and transforming, with the default still one thread per core, and its help text should say so. The synthesis results must not change.

Today the synthesis has its own pool, `SynthesisWorkers`. It keeps a ring of `2 * threads + 2` `Transformed` slots. Workers claim positions in order from `next_` and wait while `next_` is more than a ring's length ahead of `done_`. Each worker transforms into its slot, using its own `FftState`, an `IWORK` buffer of `MAXPTS + 1` and a `NullConsole`. The calling thread blocks in `result(p)` until the slot is ready, and a worker's exception is rethrown there. `release(p)` frees the slot, and the destructor sets `stop_` and joins. The ordering, back-pressure, error propagation and shutdown are all generic, but they are tangled with the synthesis transform, so reading cannot reuse them.

I want to lift that machinery into a templated pool in `core/ordered_workers.hpp`: `OrderedWorkers<T>`, built from a first and last position, a thread count and a factory that makes one job per worker. The caller gets results in order through `wait_for(p)`. The default-thread rule moves there as `worker_threads`, and `synthesis_threads` simply forwards `sy.threads` to it.

The synthesis then reduces to `SynthesisJob`, a callable taking a position and a `Transformed` slot. It runs the same steps as before: cutoffs, `used`, `synthesis_points`, `FFTEXE` on a negative `NFFT`, then `prepare_synthesis_spectrum`. The job owns its engine state, `IWORK` and quiet console. Another design the current code suggests is to keep a per-worker state inside the pool, with the job receiving it as arguments, but that would force the pool to know about `FftState`. A stateful job built by a factory keeps the pool ignorant of what it runs.

Two details need care. First, the ring slots used to get `ds.BLANK` set once in the constructor. A generic ring cannot do that, so the job writes `t.ds.BLANK` before preparing each spectrum. Second, the job type is probably a `std::function`, which needs a copyable target. That is why `fs_` becomes a `shared_ptr` rather than the old `unique_ptr`. A copy would then share the engine state, so I have to confirm the pool calls the factory once per worker and never hands one job to two threads. `NullConsole` also has to be copyable.

Edge cases to check:
- A position whose cutoffs leave no point returns early with `used` false. That is harmless even though the slot still holds an older spectrum, because the coadd loop skips it.
- An empty range (`NSPEC` of 0) must neither hang nor start waiting on a position that never comes.
- Fewer positions than threads must let the extra workers exit cleanly.
- When `SYNTHS` leaves the block early or by exception, the pool's destructor must still stop and join every worker.

The old loop handed slots back with `release(p)`. I need to check how the loop's tail returns a coadded slot under the new interface, whether through an explicit release or implicitly when the next position is waited for. Reading will use the same pool, which is the point of the change.

A test should pin down that a synthesis gives bit-identical sums, counts and outcome on one thread and on several. It should also cover a worker exception surfacing on the calling thread, a range smaller than the thread count, an empty range, and rejected records still counting as unused. The help text for `--threads` changes to "read and transform the spectra on N threads (default: one a core)".